The C++ sources don't match the project's formatting rules. Some constructors and declarations wrap early even though they fit the line limit. Others run past it. Include groups aren't separated the same way everywhere. This header should be brought into line with the rest of the code, with no change in behaviour, so that reformatting noise stops showing up in unrelated work.

This header declares extractors such as FunctionExtractor and VariablesExtractor, which hold references to managers and to the StringExtractor. The layout is uneven. FunctionExtractor's two-parameter constructor is split across lines although it fits on one. VariablesExtractor spreads a one-member initializer and an empty body over four lines. The caretPowered declaration runs long on a single line. The Qt include and the standard-library includes sit in one block, while the apparent style puts a blank line between those groups. The same pattern probably appears in the companion number-extractor header and elsewhere in the engine, so I'll format them all in one pass under a single set of rules, not fix one file by hand.

Short constructors get collapsed onto one line, with trivial bodies written inline as {}. Overlong signatures wrap with their parameters aligned. Groups of includes are separated by a blank line. Only whitespace, line breaks and the grouping of includes change, and no declaration, member or order of initialisation moves. The existing build and tests should be enough to confirm that nothing changed in meaning.